The DestinationNotAccessible dialog test leaves a stray "kiv" temporary file in the working directory after every run. It creates that file to block the destination folder. Each run should remove the file afterwards, so repeated runs don't pile up junk files in the directory.

The start-dialog callback in this test calls GetTempFileNameA with "." and the prefix "kiv". That creates a real empty file, and the test puts its name into control 101 so the destination can be neither created nor entered. The name lives in a local array inside a captureless lambda, so once the callback returns nothing knows the path and nothing deletes the file. The test does restore the current directory with SetCurrentDirectoryA(here), but the file stays wherever "." pointed.

The lambda has to stay captureless, probably because play takes plain function pointers. So I'll keep the name in a static buffer at test scope instead of capturing it. I clear the buffer before play. At the end of the test, after restoring the directory, I delete the file only if the name is non-empty. That check covers the case where the callback never ran. The buffer is static, so clearing it also keeps a previous run's name from leaking into the next one. The name comes from the relative "." but is stored as a path, so I should check that deleting it after the directory switch still finds the same file.